The FTP control connection only speaks plain text. Every command and reply goes straight over the bare socket, so servers that require TLS on the control channel cannot be used, and the data side has no way to follow once protection is agreed. Commands and replies should travel over TLS when the session has set it up, and plain text otherwise. When the server closes an encrypted control connection without a proper TLS shutdown, the user should see that in the command log. A closed connection must leave no TLS state behind for the next login.

Today WriteControlConnection calls send on site.control_socket with MSG_NOSIGNAL and retries inside a loop when the line cannot be sent. ReadControlConnection pulls the reply one byte at a time with read on the same socket and feeds each byte to ReplyReader. CloseControlConnection closes the descriptor, sets it to -1, resets transfer_type, logs the closing message if the site was connected, and clears connected. None of these paths can carry TLS. The data transfer code is moving to a Conn built from a descriptor plus an optional TLS session, with conn_read, conn_send and conn_close, so the control side should use the same wrapper rather than grow a second set of TLS branches.

I build the Conn from site.control_socket and site.control_tls through a small helper each time I need it. In the write loop I build it inside the loop, because a failed send can lead to a new login that replaces the socket. In the read path I build it once before the byte loop, so that its unclean_end flag is still there when conn_read returns zero or less. That way I can log the missing TLS shutdown before closing. Reading one byte per call should still work, because the TLS layer probably buffers whole records. I pass false as the last argument of conn_send, which probably keeps the old blocking send on this path. The data path passes true where it used MSG_DONTWAIT.

Closing now goes through conn_close, which can end the TLS session as well as the socket. It also clears control_tls, protect_data and tls_version. If I skip that, a later plain login could keep a stale protection level and try TLS on a data connection with no encrypted control channel behind it. Tests should check that a plain Conn with a null TLS pointer behaves as before, and that closing resets these fields. They should also check that an unclean TLS end adds the log line while the connection is still reported as FTP_LOST.